The GLONASS broadcast store drops the L1/L2 group delay difference dTau_n. RINEX 3.05 added it to a fifth line of each GLONASS record, and version 4 FDMA records carry it too, but only the first fifteen numbers of a record are kept. Users who need the inter-frequency delay for GLONASS therefore have nothing to use. Each stored record should expose its dTau_n as written, in seconds. Where a record has none (versions 2 to 3.04, or a blank field), the value should be NaN, not zero, so that "absent" cannot be mistaken for "no delay".

ReadRecords3 already picks five lines per record when the version is at least kVersion305 (3.045 as a float) and four otherwise. The callback copies only the first kNParameter numbers of r.values into values, so everything on the fifth line is read and then discarded. The per-record store is three parallel containers, sat, mjdo and data. They are sized by SetNRecords, thinned by KeepRecords, and trimmed with KeepRows at the end of operator>>.

I don't want to widen data to hold the delay. The header describes data as "the 15 numbers of each record" with fixed column meanings, and code elsewhere probably assumes that width. So dTau_n goes into its own std::vector<long double>, delayDiff, which has to move in step with the other containers everywhere. SetNRecords fills it with quiet NaN. KeepRecords rebuilds it from the kept row indices. operator>> resizes it to k, so version 2 records keep the NaN that SetNRecords gave them.

On the fifth line the order is status flags, then dTau_n, so the delay is number 16 counting from zero. I will name that kDelayDifference rather than leave a bare 16. I collect the delay inside the same callback that pushes slots and epochs, and only for records that return Ok. That way a record skipped on read, for example one with an absurd position, cannot shift later delays onto the wrong record. For four-line records I push NaN explicitly. A blank field on a five-line record should already come back NaN from the shared reader, and I keep that value as is rather than zeroing it. That matches what the GPS reader is being changed to do for blank TGD. Version 4 only takes FDMA messages for 'R', and those also get five lines, so they carry dTau_n the same way.

The header needs a GetDelayDifference(i) accessor and a note in the format comment that the value is NaN where absent. Any code that copies or reorders the store's rows outside these three functions still needs checking, so that it keeps delayDiff aligned.

A test should take the version 4 fixture, put the first R01 record far out so it gets skipped, and write a known dTau_n, say 2.5e-9 s, into the record after it. It should then check that this exact value is reported for that record, which proves the alignment survives the skip. It should also check that a version 3.04 or version 2 record, and a blank field, give NaN.